In the client form tests, waits on the form's state use the plain Qt helpers: the window becoming active, or a box's selected text or focus. These give a poor result when the form goes away during the wait, for instance when it closes itself. The test then either times out quietly or reads a widget that no longer exists, and the failure does not say what happened. I want each of these waits to fail cleanly when the widget it watches is gone, and to print a warning that names it. The same goes for the other GUI test suites that share the support code.

Right now the test class's `open` helper shows `frmSubjectData::Instance()`, makes it the active window and returns `QTest::qWaitForWindowActive(dlg)`. The drag-and-drop case that stands in for another program calls the same function after reactivating the dialog. In the two imperial-height tests, `QTRY_COMPARE` polls `inches->selectedText()`. Neither kind of wait checks that the watched widget still exists. If the form closes or gets deleted partway through, the wait keeps asking a dead object or simply runs out. The failure then reads as a timeout and says nothing about why.

The shared support header already has waits that handle this. `testenv::WaitForWindowActive` returns false when the window went away first and warns with its name. `testenv::WaitOn(widget, predicate)` stops when the widget is gone. `DriveModal`, `PickFile` and the real-window and questionnaire tests move to these same waits, so this file should use them as well. That way every suite reports a vanished window the same way. I could add my own `QPointer` checks around the Qt calls, but that would repeat the same guard in every file. A macro like `QTRY_COMPARE` also cannot be told which widget it depends on.

In this file I add the support include and point `open` and the reactivation in the drop test at `WaitForWindowActive`. `open` already returns bool and its callers check it, so I only extend its comment: false now also means the window went away first, and a warning names it. The two selection polls become `QVERIFY(testenv::WaitOn(inches, ...))`, comparing against `QLatin1String("0")`. One cost is that `WaitOn` reports only pass or fail. It no longer prints the actual and expected text the way `QTRY_COMPARE` did, so when the selection is simply wrong the message says less.

Behaviour on the normal path should stay the same. The whole suite should still pass with every wait succeeding. For the new path, a useful check is a form that closes itself before it becomes active: the test should fail at the `QVERIFY`, print the warning, and not hang or crash.